The merge command loads base and theirs as full documents so it can run the set check on them, which is slow and wasteful. It also can only report load problems for full document objects. Merge should open every side as a lighter comparison set. Load warnings should still reach the user the same way for every side.

Today OpenSet takes a CVentryDoc, and WarnAboutLoad asks that document for FilesWithDuplicateIndices, UnreadableFiles and TrailingBytes per database, looping over kRecordLayouts. That ties both helpers to one document class. In merge I want base and theirs to be compared sets built from ours, not full documents. They still open through OnOpenDocument, so OpenSet only needs CDocument. Load warnings become a value the document hands out through LoadFindings(). WarnAboutLoad should take that value, not the document. Then any kind of set can be warned about, and merge's AllRead can walk all three sides alike. Trailing bytes then come as a list of file and byte-count pairs, so the per-layout loop and FileName lookup go away. Only files that actually had trailing bytes get reported, as before when a zero count was skipped.

The header only needs forward declarations of CDocument and CLoadFindings. Every caller of WarnAboutLoad, and SetCheck's uses of the old accessors, must move to LoadFindings(). The load tests should pin down that the unreadable files, the duplicate-index files and the duplicate positions read through the new member still come out as before.